The installer's server calls have three gaps. They follow a redirect wherever it points, so a request, with its key and login token, can end up at another host. They read a reply of any size. And a request that has started cannot be stopped: a second login or the application's exit must wait for a slow or silent server. Redirects should be followed only within the backend's own origin. Oversized replies should be refused. A request in flight should be endable at once from another thread, and at exit all of them should end.

Today ApiManager sends each request and waits for whatever comes back. It probably lets the transport follow any redirect, it reads the body to the end, and it gives up only on its own timeouts. That shows up elsewhere: the account manager's second login has to wait for the first reply, and a probe to a silent host holds everything until the low-speed limit gives up after its four seconds. The exact redirect and read handling in the request path still needs a look before I change it.

I'll handle redirects myself instead of leaving them to the transport. A target with the same origin as the base URL is followed, and it carries the key and the Authorization token. Any other target is not followed. I treat it as an error reply from a backend that did answer: status online, not valid, empty response, and listeners hear online with the redirect's code. The log gets ">> Redirect Not Followed - " and the target. I could instead report such a redirect as offline, but the server did answer, and calling that a connectivity failure would mislead the reachability handling.

For size I'll add a public ApiManager::maxReplyBytes and stop reading once it is passed. The reply then counts as an error reply with the real status (200 in the test), and the log says ">> Reply Over 64 MiB Refused". This has to work both when the server announces a Content-Length and when it streams chunks without one. So the check can't rely on the header alone; it has to count bytes as they arrive.

For cancellation I want an ApiManager::Cancellation object that a thread puts in scope with ScopedCancellation. Any request made on that thread watches it. A flag polled between reads is too coarse against a trickling server, so cancel() has to break the wait itself, well under a second. A cancelled request returns offline and not valid, and it logs ">> Cancelled". It notifies no listener, because nobody is waiting for an answer that was abandoned. Once a Cancellation has fired, later requests under it are never sent, while other threads go on normally. shutDown() is the global version: it ends every request in flight on any thread, and anything sent after it returns offline without reaching the server. That lets the account manager's second login cut the first one short, and it lets stop() return promptly with a probe still waiting.

There are edge cases. A redirect to the same origin can still produce its own error. A cancellation that fires before the request is sent must skip sending entirely. shutDown must reach requests from threads that never installed a scope. I also want the log order unchanged, so the refusal line comes just before the closing entry. The AccountManager tests change with this: the second login now uses a trickling first reply and expects it cut short, and a new test covers the periodic probe of a silent host.

The tests pin this down. One redirects a list request within the origin and checks that the moved request carries the token. Then, for a list, a login, a download link and the connection probe, each redirected off-origin with 301, 307, 308 and 302, it checks the error-reply shape, the listener call and the log line, and that the other host received nothing. Another serves a body one byte over the limit, announced and chunked. A third cancels a trickling request from another thread and times it, checks that later requests under the same cancellation are not sent, then shuts down with three requests in flight and verifies that no probe goes out afterwards.